The small owning wrappers for GLib values sit in a loose top-level header with generic names, and several spots in the shell still free GLib objects by hand: URI parsing in the policy code, checksum and base64 buffers, and the D-Bus notice callbacks. Those manual unref and free calls are easy to miss on early returns. I want one grouped home for these ownership helpers, used the same way everywhere, including the URI scheme handler. Files that now free by hand should hold their values in owners instead. Serving, error replies and notices must behave exactly as they do today.

In the scheme handler, `serve` parses the address into a `GLibPtr<GUri>` and replies 404 "malformed address" when parsing fails. `finish` builds a `GLibPtr<GError>` for 404 replies. On the success path it wraps a heap `std::string` in a `GLibPtr<GBytes>` whose free function deletes that string, then holds the memory stream and the `WebKitURISchemeResponse` in `GObjectPtr`. `scheme_request_cb` builds a `GLibPtr<GError>` when the guarded call fails. All of this comes from "glib_ptr.h". The ownership itself is already right here. Only the home and the names of the wrappers are changing.

I'm moving the helpers under a `glib_own` namespace in "glib_own/ptr.h", as `glib_own::Ptr` and `glib_own::ObjectPtr`. The include goes in its own block after the local headers. I could keep the old names as aliases in the old header so this file doesn't need touching, but then two spellings of the same idea would live side by side. That is the inconsistency I'm trying to remove. So every user switches, and in this file the switch is purely mechanical.

Other files need the same rename: the URL opener and the window's reply and message code. The policy code and the desktop notice code also have manual `g_uri_unref`, `g_checksum_free`, `g_free`, `g_variant_unref`, `g_object_unref` and `g_error_free` calls, and those become owners. For the notice callbacks I must keep the `GVariant` parameters alive until `g_dbus_connection_call` has taken its own reference. I also need to tolerate a null error there instead of reading `error->message` unchecked.

Before relying on it, I still need to confirm that `glib_own::Ptr` picks the right release function for each type used. That means `GUri`, `GError`, `GBytes`, `char`, `GChecksum` and `GVariant`. I also need to check that nothing else still includes the old header. Tests should pin down that a malformed address still yields a 404 error reply. They should also check that a valid asset is served with status 200 and its full bytes, since the `GBytes` free function must still run exactly once. Hash and origin outputs from the policy code should stay byte-for-byte the same.